The list viewer dialog always shows the fixed instruction text from its UI template, beneath the list. Some callers present lists where that wording does not fit. Callers need a way to replace the instruction with their own UTF-8 text, and to read back what is currently displayed, so the dialog does not mislead users.

Right now CListViewDlg only exposes ListText(), which returns the QPlainTextEdit. The labelInstruction label comes from the form, so its text is fixed at whatever the template says. A caller that reuses the dialog for a different list cannot correct the wording. I'll add a setter that takes a std::string, since callers work in UTF-8 std::string. It converts with QString::fromUtf8, passing the data pointer and the explicit size cast to qsizetype. That way embedded NULs or a string without a terminator are handled without depending on c_str(). An empty string simply clears the label.

I'm keeping the label private behind two methods rather than returning the QLabel the way ListText() returns the editor. That keeps the surface narrow. The getter returning QString lets tests check the label text without reaching into ui_. A test should set a non-ASCII UTF-8 string and confirm Instruction() returns the same text after conversion. It should also confirm the template default stays in place when nothing is set. I need to add the QLabel include. The callers that need custom wording still have to be found and updated.